Every call a page makes to the desktop shell travels as its own script message and waits for its own reply, so a page that fires thousands of calls in one turn of its script pays for thousands of round trips. Calls made together should reach the shell together. Each must still get its own answer, success or failure, whether the command answers at once or much later. A late answer must never land in a different page that has since loaded in the same view. Malformed calls, such as array arguments or odd command names, must still be answered correctly.

Right now the bridge turns each page message into a single call. `answer_to_page` refs the `WebKitScriptMessageReply` and the `JSCContext` and returns a `Reply::Sink`. When the command answers, the sink writes `{"ok":…,"value":…}` straight into a string, returns it through `webkit_script_message_reply_return_value`, and drops both references. It is one message, one reply, one answer. That is simple, but each call pays a full crossing between the page and the UI process, and a burst of calls in one turn becomes a burst of messages.

The obvious fix is to let the page send a whole turn's calls as one message. The trouble is answering. I could hold the message reply open until every call in the batch has answered, but then one slow command would hold back every fast answer sent with it. My plan is to split the answers. Whatever is answered while the batch is being handed out goes back in the message's own reply, as an array of answer texts. Anything answered later is pushed to the page by script through `webkit_web_view_evaluate_javascript`. To do this I pull the answer text out into `answer_text`, keep the reply refs in a small `PageReply`, and give each batch a shared `Batch` that every per-call sink points into, with a `handing_out` flag deciding between the two routes.

The late route is where pages can get crossed. The batch holds only a weak ref to the view, so a view that is gone gets nothing. A view that has navigated is still there, though, and the new page may well have a batch at the same index. So each batch carries a key, and the page's answer hook checks it. An answer keyed to the old page is dropped rather than resolving the new page's call. `on_message` also needs the window's `alive` flag, so calls are not handed to the sink after the window is gone. `WebWindow::on_script_message` has to pass `alive_` through, and the header comment has to describe both single calls and batches.

Other edge cases must keep working inside a batch: rejected calls must reject, not resolve; array arguments must still be refused with "IPC arguments must be a JSON object"; and a command name holding a newline and a NUL must go through intact. The batch answer array probably needs its own escaping, separate from the plain single-call path.

The test should pin down all of this through a real page. It sends 2500 calls in one turn, rejecting every one where n % 7 is 3, then an array-argument call and the odd-named call, and checks that each result matches its own index. A `hold` command parks its `Reply` under a mutex from the first page. The page then moves to a second page whose own `hold` call falls at the same batch position. Both are resolved from the test thread afterwards, "stale" for the first and "fresh" for the second. The second page must get "fresh", and the first page's follow-up call must never arrive.